Today only a sign-out keeps a late answer from touching the site's cookies. If a request from an earlier session of the account answers after a sign-in, a login after a lapse or a change of account, its cookies are still stored. They can bring back the old session or overwrite the new session's cookies. Every new session of the account should turn away such late answers, just as a sign-out already does.

The cookie store keeps a counter, siteRemovals_, that only deleteSiteCookies bumps. A request notes the counter when it is sent. When the answer comes back, the setCookies overload that takes the noted number stores cookies for the kept domains only if the number still matches. Since only a sign-out moves the counter, an answer from an old session that lands after a sign-in or an account switch passes the check and can overwrite the fresh cookies. The fix is to treat the counter as a cookie-session number rather than a removal count, and let anyone starting a new session bump it. I am renaming it to siteSession_, adding newSiteSession, which increments it under the mutex, and keeping the increment inside deleteSiteCookies. I could have made callers delete cookies to start a session, but that would throw away cookies that a login still needs.

Account::newSession calls the new method. The HttpResponse field and the saveCookies comparison follow the rename. Whatever copies the noted value into the request probably needs the rename as well, and I still need to check that. The header says a login bumps the session when it posts its form, so its own answer stores cookies normally. I should confirm where that bump happens. A test should note the session number, call newSiteSession, and then check two things: an answer carrying the old number stores no kept-domain cookies, and one carrying the current number does.